The CLI `modify` command prints only the movement id after changing a movement. That hides what was actually saved. The page's rules can change the typed values: the commission is recomputed from its schedule, and the price is rounded to the movement's decimals. Users and scripts need to see the stored movement, with every field and exact numbers, without running a separate view command.

Right now ModifyMovement applies the options to a copy. It hands that copy to the ledger with ModOrder, calls CheckSaved, and writes `changed.id` and a newline. The caller learns nothing about how the entry rules changed the values. Echoing `changed` itself would be wrong too, because that is what was typed, not what the ledger kept. So I read the movement back with `GetOrden(changed.id)` after saving and print that. If the lookup returns null, nothing is printed. That case shouldn't happen after a successful ModOrder, but I would rather print nothing than print something invented.

For the format, I don't want a second JSON shape for one movement. The views code already builds a per-movement object for JsonView through MovementJson. I'll expose a thin MovementJsonText in views.h that dumps that object, indented, with a trailing newline, matching JsonView. The help text for `modify` has to say it now prints JSON. A test should modify a movement with a price that needs rounding and a commission governed by a schedule, then check that the output is that movement's object as JsonView lists it, with the rounded price and the recomputed commission.